The tunnel tests are getting their own test-helper namespace for tunnel-specific utilities. Once it exists, the shared helpers these tests reach as plain `testing::…` (relay peer, pattern generator, run, read-to-end) stop resolving. The tests should keep compiling and pointing at the shared helpers.

This test file pulls in `RelayPeer`, `relay_pattern`, `run` and `read_to_end` through unqualified `testing::` names. The file probably sits inside `wardend::tunnel`, so that name is found by walking outward to `wardend::testing`. When a `tunnel::testing` namespace appears (the sibling tests are moving to `tunnel::testing::SyncLogCapture`), lookup for `testing` stops at the nearer `wardend::tunnel::testing`. That namespace lacks these helpers, and the build breaks.

I could add using-declarations or re-exports inside the new namespace, but that blurs which helpers are shared and which belong to the tunnel. Writing `wardend::testing::` explicitly at each use makes the intent clear, and it matches what the other tunnel test files are doing. In this file that covers the three using-declarations and the `read_all` wrapper. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. Other files that still use a bare `testing::` probably need the same look.